The DOS file operations (path normalisation, finding the first matching name, deleting, renaming) and the lookup helpers beneath them take the whole services bundle, though they only need the drive table, the open-file records and the host. That ties plain file-system logic to everything else the bundle carries, makes these functions awkward to test alone, and blurs what they really depend on. These operations should depend only on the DOS-level state they actually use, with no change in what they do, which errors they raise, or which host calls they make.

Today NormalizePath, FindFirstName, DeleteFile, RenameFile and the private DriveOfPath in this file take a Services reference. Looking at what each one reads, the surface is small: drives (currentDrive and hostRoot), files (the open map and placedBeside, reached through helpers), and host for Stat, Unlink, Rename and the directory lookups. Nothing else in Services is used here. The file still includes the services header only for those three members.

The aim is to have these operations take a DOS context that carries just drives, files and host, and to include its header in place of the services one. I prefer passing one object to splitting it into three separate arguments. DriveOfPath needs drives and host. DeleteFile needs all three, counting what IsOpen and ResolveDirectory reach into. FileActivityScope also takes the same object. Three loose parameters threaded through every call would be noisier, and the next piece of DOS state would mean touching every signature again. A single context keeps the call shapes as they are now, with only the type and the argument name changing.

This cannot be done in one file. ResolveDirectory, IsOpen, LocateFile and LocateInDirectory in the lookup code have to take the context too, and so do FileActivityScope, PlaceBesideFinalFile, CarryAttributes, TakeOwnershipOf, and the RecordOf and HostPathOfNormalized helpers elsewhere. Their headers have to agree with them. Whatever builds these calls, probably code that today holds a Services, has to hand over the DOS part. I still need to check how Services and the new context relate, whether Services owns one or they are built separately, so that both see the same drives and open-file table.

There is one naming trap. Calling the parameter dos collides with places that already use dos as a Text variable. In IsOpen and HostPathOfNormalized the DOS path argument is named dos, so I rename it to path there and keep the comparisons as they are. In this file the only other dos is the NormalizedPath member (normalized.dos, oldNormalized.dos, newNormalized.dos), reached through a struct, so it does not clash. The lambdas named nothing in FindFirstName and DeleteFile do not capture the context, so they need no change.

Behaviour must not move at all. DriveOfPath still stops on a drive outside 0 to 25. It still treats an empty root as NotFound and reports a failed probe through HostOperation::ProbeDrive. DeleteFile still refuses open files, read-only files and names that are missing. RenameFile keeps its order: it normalises the new path before the old one, rejects patterns, rejects different drives, then checks the source before the target. The only edit beyond renaming is joining the Stat probe onto one line, and the ternary stays the same.

For tests, the existing cases for these operations should pass untouched once they build the context instead of Services. That is the main thing to pin down. Beyond that, I want a test that builds only a context with a fake host and drives NormalizePath, FindFirstName, DeleteFile and RenameFile through it. It should check the error codes for a missing drive, an open file on delete and an existing target on rename. It should also check that placedBeside entries in the context's files still redirect ResolveDirectory. That shows the operations no longer need the wider bundle.